The test set-top box's "hd-h264i" profile now sends a loop of pictures encoded once. Nothing checks that this loop plays as one steady stream: if the time stamps jump, repeat or fall back at the join between rounds, receivers stutter or stall. A test should watch several rounds and require every picture to follow the one before it at the steady frame spacing. Separately, the two-audio check sorts the languages before comparing them, so it cannot tell whether French really comes first. Receivers number tracks in the program table's order, so that order has to be pinned.

Today the test helper probeJson runs ffprobe against a channel address and returns either the "frames" list, if the JSON has one, or the "streams" list. There is no way to ask for packets. To check time stamps across the loop I need packet-level data, specifically dts_time on the video stream. So the helper should look for "frames" first, then "packets", and fall back to "streams". The existing callers that ask for frames or streams behave as before, because a reply holds only the lists that were asked for.

The new test starts the box with "hd-h264i" and reads about six seconds with "-read_intervals %+6". From the comment I take it the loop is one second long, so six seconds covers six rounds and the joins between them. For each packet I read dts_time as a string and convert it to a double. It makes sense to require well over 100 packets. Otherwise an almost empty or very short reply would pass the spacing loop without checking anything. Between each pair of neighbours the difference has to be 0.04 give or take 0.001, which is the 25-per-second spacing. A reset to zero at a join, a duplicated stamp, or a gap all fail this check, and the message reports which packet broke it. I assert the spacing rather than just "rising" because a stream that rises but skips would still stutter on a receiver. Whether hd-h264i's packets really arrive at a 0.04 spacing depends on how its loop is encoded and how the box restamps it on replay, so that still needs a look when the test first runs.

For two-audio, the current test collects languages from ffprobe's stream list and sorts them before comparing against "eng,fre". ffprobe numbers streams in the order it happens to meet them, so the sort was needed for a stable result, but it also hides the track order. What matters for a receiver is the order in the program table. The player side now logs which track plays and in which language. ffprobe can report program_stream entries with codec_type and the language tag. I ask for those over RTSP/TCP and expect exactly one program, printing the raw output if there isn't one. Then I keep only the audio entries, in the table's order, and expect "fre,eng". The subtitle check stays as it is, using streamsOf.

I call childprocess::runToEnd directly instead of going through probeJson, because the result sits under "programs" with nested "streams", and folding that shape into the generic helper would muddy it. The 60000 timeout matches the helper's.

Edge cases: a missing language tag shows up as an empty string and fails the comparison, which is the right outcome. If ffprobe returns nothing at all, the program count assertion catches it instead of silently comparing an empty list.